A single client connection can create any number of OPC AE server objects. Nothing caps them, so one client can exhaust the host. Each connection should be limited to a bounded number of live AE server objects, and creation beyond that limit should be refused.

Today AeBusClass::CreateInstance shares a SinkCallWindow and a subscription ClientQuota among the AE objects of one connection. It then hands them to AeServerBusObject, but the number of objects itself is not counted. I want a per-connection ClientQuota of objects, kept in a weak map like the queues and quotas, sized from maxObjectsPerClient or a default. Each creation takes one unit from it and returns E_OUTOFMEMORY with a trace line when the quota is full. The unit has to live exactly as long as the object. So the object holds it as a type-erased shared_ptr<void> member, place_, and drops it on destruction, which frees the slot. I don't use a counter in the class with explicit decrements, because release on destruction is automatic and matches what the DA class does.

I default the constructor argument to nullptr so other callers, probably tests, still build. A test should confirm that creating past the limit is refused. It should also confirm that destroying one object lets the next creation succeed. Separate client names should get separate quotas.